Loaded tables take too much memory. Each integer column sits in a full 32-bit vector even when its values fit in far fewer bits. Ratio and real columns also keep a stored double for every row, though ratios can be figured exactly from counts and reals can be held as scaled units. The goal is a smaller in-memory footprint for every column, with no change to any shown figure. Ratios, innings, games-behind values and totals must print exactly as before, and missing values must still be detected.

Today ShownLine keeps raw pointers into column storage: `c.ints.data()` for innings and for the numerator, denominator and required terms of a ratio, `c.units.data()` for the units of combined lines, plus `c.reals.data()` for reals. `units()` then indexes these arrays directly. Column storage is becoming packed: the header now types these members as `PackedInts<std::int32_t>`, and other call sites reach the values through `visit`. So a contiguous `int32_t*` no longer exists to point at. I hold a pointer to the packed container instead, `const Values*`, and read through it with `(*p)[row]`.

The other option would be to call `visit` around each use, as the totals code does. But ShownLine holds up to eight numerator and eight denominator terms, and it reads one row at a time. A nested visit for every term on every row would be awkward. Indexed access on the container keeps `units()` as simple as it is now. It probably costs an unpack per read, which is fine for display. The arithmetic stays the same, including `std::max(0, ...)` on terms and the required-value check.

Reals change too. A real column may now keep no doubles at all. Column::missing already treats an empty `reals` as a sign that the value is held in `units`, with a negative value meaning missing. In the constructor, when `c.units` is non-empty, I store `m_units` and `m_low = c.unitsLow`. In `units()`, I return `held + m_low` and report the value as present when `held >= 0`. That means the packed value counts up from `unitsLow`, so a negative real such as games behind can still be held, and I must add the offset back. When `units` is empty, the NaN path through `m_reals` stays as it is. Ratios already prefer `c.units` when it is present, and they now use the same pointer type.

Tests should pin several things. A real column held as units must print the same figures as when it was held as doubles, including values below zero, exactly at `unitsLow`, and missing. Innings must keep their outs/3 and outs%3 rendering across packed widths. Ratios must still compute from counts, with missing required values giving false and a non-positive denominator giving false. The Ratio and Real paths in Column::missing, which now depend on `units`, also need a look.